When a batch file turns out to be an incomplete dump, running it gives no sign of that. The batch can look finished even though the dump was cut short. The user should get a warning in the log and in a message box. A startup batch that is an incomplete dump should not count as a success, so the program does not carry on as if the data were all loaded.

Today RunBatchFile hands the file to RunBatch under the StoppingAtFirstFailure guard and returns its BatchResult without looking at it. RunStartupBatch reports an error only when result.Succeeded() is false, and it returns that same value. A truncated dump can still run every statement it holds without an error, so it probably passes as succeeded. The BatchResult now carries an incompleteDump flag, which I expect is set inside RunBatch from the dump-completion check. That still needs a look. So the runner has to act on the flag.

In RunBatchFile I translate kIncompleteDumpText, add it to the log through host_.AddLogLine, and show it as a warning message box, not as an error. The statements that did run are not a failure, and warning once here covers every caller. RunStartupBatch then returns false when the flag is set, even though Succeeded() is true. It shows no second dialog, because RunBatchFile has already warned. A test should check four things: a truncated dump gives one log line and one warning, a complete dump gives neither, the startup batch returns false in the incomplete case, and a real failure still shows the error dialog.